When a skin image fails to load, the log only says that the image "could not be loaded" and gives no reason. Skin authors cannot tell whether the file is missing, unreadable or in an unsupported format. The reason should appear wherever such a failure is reported.

Right now Definition::LoadImage first returns any cached bitmap. Otherwise it turns backslashes in the name into forward slashes and calls Bitmap::load on the file under the skin folder. If that fails it returns nullptr, and whatever Bitmap::load knew about the failure is lost. Its callers in the skin loader, read_sprite and the window background check, can only log a generic line. I'll give LoadImage an optional std::string* error and pass it straight through to Bitmap::load, which probably takes the same out-parameter and should be checked. I'm keeping the nullptr-on-failure return rather than switching to an expected-style result. The header defaults error to nullptr, so existing callers and tests keep compiling.

One edge case: a cache hit returns before any error is touched, which is fine because it is a success. The callers then put the error text into their log messages. A test should load a nonexistent image with an error string and check that nullptr comes back and the string is non-empty. It should also check that passing no error pointer still works.